The test helper header and several test files are not laid out the way the project's formatter would lay them out. Some `requires` clauses are indented differently from the rest of the code. In the `OSTRAND_TEST_PRINTER` macro, the trailing backslashes no longer line up, because one line is longer than the column they were aligned to. The code should be reformatted to match the formatter, with no change in behaviour, so that formatting checks and future diffs stay clean.

The `OSTRAND_TEST_PRINTER` macro defines three `PrintTo` overloads for googletest. The first is for any type with `HasDebugWrite`, the second for `std::expected<T, E>`, and the third for `std::optional<T>`. Each one streams `::ostrand::debug(value)`. The `std::expected` signature line is longer than the others, so its backslash sits past the column the rest were padded to. The two `requires ::ostrand::HasDebugWrite<T>` lines are also indented two extra spaces. This probably just reflects code written before the formatter was run. I will realign every continuation backslash to a single column, wide enough for the longest line, and move the `requires` lines level with `template`. That matches how the formatter handles the same pattern in the debug header.

Nothing semantic changes here. The tokens, the constraints and the overload set all stay the same. Since the formatter touches other files too, I will run it across the whole tree in one go instead of hand-editing just this macro. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check should report this file as clean.